Moving a CSyntaxTextLine is uneven: the move constructor is defined inline in the class, but move assignment sits out of line in the source file. Line storage shifts lines around often, so move assignment should be just as cheap and inlinable, with unchanged behaviour.

Today the move-assignment operator lives in the .cpp. It checks for self-assignment, calls Release() to drop the current buffer, then takes every field from the source with std::exchange, leaving the source null, unowned and zeroed. Because of that, callers that shuffle lines cannot inline it, while the move constructor already can. I'll define it in the class body next to the move constructor and delete the out-of-line definition.

Inline, I'd rather not call Release(), since it also resets fields such as m_capacity that I overwrite straight away. Freeing with delete[] only when m_owned is set should match it, but I still need to check that Release() does nothing else. Borrowed text must never be freed, and deleting a null owned pointer is harmless. Tests should cover owned-to-owned, borrowed-to-owned and self-move assignment, and check that the source ends up empty.